When the History view is opened again while counts of past sessions are still running, each ended session gets counted a second time. A session can hold ten million arrivals, so that is seconds of processor time wasted on the reader thread. The count of an ended session never changes. It should be made once, and every later request should get the same number without recounting. A running session should still be counted fresh each time. The existing archive test should cover this.

Right now `MeasurementArchive::CountMeasurements` posts a job to `reader_` that calls `beforeCount`, counts the session's rows, and, when the session is not running and the count is non-negative, pushes `Writer::KeepCount` so the writer stores it. If a second History asks before that write lands, or asks while the first job is still queued, the job is posted again and the whole count runs again. The `asked_` set under `askedMutex_` does not stop this.

My fix is a map from session id to count, `counted_`, living on the archive. Only the reader thread touches it: the job fills it after a successful count of an ended session, and at the start checks it, before `beforeCount`, and answers from it straight away. Since every access happens on that one thread, it needs no mutex. I am not adding a dedup step in the caller. Jobs queued behind the first one run on the same thread, so they hit the map once the first job finishes. Running sessions (`keep` false) are never stored or answered from the map, so they always count fresh. A failed count (-1) is not stored either, which lets a later request try again. The header comment on `CountMeasurements` should say the count is made once, and `<map>` has to be included.

In the existing unclean-end test, `beforeCount` already blocks on a shared future. I will add an atomic counter to it and then queue a second `CountMeasurements` for every session while the first ones are held. The test should check that each ended session's second answer equals its first, and that `beforeCount` ran sessions.size() plus the number of running sessions times.